Large CalDAV multistatus answers (a full sync or a calendar-multiget with many events) are read by building an element tree of the entire answer before any response is looked at. Memory therefore grows with the whole answer, and callers cannot act on a response until every response has been parsed. We want answers read response by response, keeping only the properties we use. Callers should be able to receive each response as it is read and stop early. The existing whole-answer call should keep working as before, and answers carrying a DTD should be rejected.

Today `ParseXml` feeds the whole body to one `QXmlStreamReader` and recursively turns every element into a `TvnXmlNode` holding namespace, name, text, the `name` attribute and a vector of kids. `ReadResponse` and `ReadProp` then pick children out of that tree. The tree holds every element of the answer, including ones we never read, and the text of every `calendar-data`. It sits alongside the body until the last item is pushed into `TvnDavMultistatus::Items`. The tree existed because the readers look at elements out of order. For example, a propstat's status comes after its prop, and the multistatus' own sync-token can follow the responses.

I'll replace the tree with a small reader class over `QXmlStreamReader`. It tracks depth itself and exposes `Children`, `Text`, `Href` and `Root`. `Children` calls back at each direct child start and then reads on to the current element's end, so a callback can either consume its element or ignore it. The body is fed to the reader in 64 KiB pieces. When the reader reports `PrematureEndOfDocumentError` and body remains, I add the next piece and read again. That way the stream reader never holds more than a piece of undecoded input. A DTD token fails the read, and so does a start element beyond `kMaxDepth`, which keeps the depth guard the recursion had. `End()` reads to the end of the input, so trailing garbage still makes the whole call fail, as it did before.

The out-of-order problem is handled locally rather than with a tree. `ReadPropstat` reads the prop into a temporary `TvnDavProps`, notes the status wherever it appears, and only if the status is 2xx and a prop was present does it merge into the item. I'm adding `Merge` because the old `ReadProp` assigned the displayname, sync-token and getetag fields unconditionally. A second 2xx propstat without a displayname would blank the one from the first. The merge ORs the resource-type flags and replaces a string field only when the new value is non-empty. Data and components are replaced only when the later propstat actually carried them. The top-level sync-token is picked up whenever it appears among the multistatus children, so its position doesn't matter.

For callers, the header gains a callback-style `DavReadMultistatus` taking `std::function<bool(TvnDavItem&&)>`, so it needs `<functional>`. Each item is handed over once its response element ends. If the callback returns false, or a response has no href, I call `Fail()`, which stops the walk and makes the result false. The missing-href case matches the old `ReadResponse` returning false. `DavParseMultistatus` becomes a thin wrapper that pushes every item and fills `out->SyncToken`, so existing callers keep the same contract. `DavErrorNames` moves onto the same reader: check the root is DAV:error, look for the condition among its direct children, and require `End()` to succeed. Call sites that would benefit from streaming probably still need a look, to see which of them can switch to the callback.

Edge cases to think through. An element whose text or tag straddles a piece boundary must come out whole, which is exactly what the starved-loop handles. An empty body, or one whose root isn't the expected element, must give false. A `<C:comp>` with no name attribute yields an empty, upper-cased string, as before. The depth counter is decremented on end elements, so `Children` compares against `level` after the decrement to detect the close of its own element.

Tests should cover several cases. A multistatus larger than one piece, with calendar-data crossing the 64 KiB boundary, must round-trip intact. A DTD-bearing body must be rejected. Nesting past the limit must fail. Trailing junk after the root must fail. A response without href must fail. A callback returning false must stop early and return false. Two 2xx propstats must merge without blanking fields, while a non-2xx propstat is ignored. A sync-token after the responses must still be reported. Arbitrary namespace prefixes must be accepted. `DavErrorNames` must still recognise a named precondition.